Users can build a salesletter page but cannot publish it from the app. Both the salesletter wizard and the project manager need a Publish… action. Publishing needs stored passwords, so the desktop app must have a place to keep them before any publish window opens.

In main, the app sets quit-on-last-window-closed to false, creates platform::QtServices and registers it with platform::setServices, and only then runs ExeMod::ArchiveStartup. Nothing registers a key store. The new Publish… buttons in the wizard and in the manage-projects form open TPublishForm, and publishing to a target probably needs a saved password. That lookup would fail, or hit an unset global, unless a store is registered at startup.

I'll follow the same pattern as services: a platform::QtKeyStore on main's stack, passed to platform::setKeyStore right after setServices. It outlives every form that main opens, and it is ready before ArchiveStartup or any window runs. The command-line tool publishes through its own command, with a password taken from an environment variable, so it probably doesn't need this store; I should check that. Tests should confirm that a keystore is registered once the GUI has started and that the publish window can read and write a password through it.